The graphics demo opens the window, draws its picture and prints raw console input records, but it cannot show how the game itself reads keys. Today there is no way to drive the game's real key path, meaning the console started the way the game starts it, after the window, with the terminal in raw mode when standard input is one. Only the keytest tool does that. The end-to-end tests need the demo to run that path too, showing each key as the game reads it from both window and terminal until q. They also need a way to keep it from reading any key until a given file exists, so a test can fill the queue first.

Right now the demo's main parses --size, --restart and --dump, sets up the window, prints the "ready" line, and then loops forever. On each pass it waits on Platform::WaitForConsoleInput and prints whatever record Platform::ReadConsoleInput returns. That shows raw records only. It never touches the console module's key reader, its translation, or its 33-key queue. Because of that, an end-to-end test cannot check key handling through the window the way the game sees it. Keytest already shows keys as the game reads them, but it has no graphics window.

I want this to be an opt-in mode of the existing demo, not a new program, so the window setup and the ready handshake the tests already rely on stay the same. I'll add --console and --hold FILE. After the ready line, if console mode is on, I call Console::Init. It has to come after the window, because that is the game's order. Then, if a hold file was given, KeyShow::Hold waits for it. Then KeyShow::UntilQ shows keys until q, and main returns 0. That way keytest and the demo share one display routine in KeyShow, and I don't write a second copy here. That module and its header still need a look, or still need writing, along with the build entry that links it in. Without --console, the original raw-record loop runs as before.

Edge cases: --hold is accepted without --console, but then nothing ever uses it. That is harmless, and the usage text says --hold belongs with --console. The usage message needs the new options. A test should start the demo with --console and a hold file, send more keys than the queue holds, and then create the file. It should check that the lost-key count goes up, probably through KeysLost. It should also check that the keys that remain come out translated, and that q ends the process with status 0.